The main window stacks the settings form and the log in one fixed column, so the log stays small and cannot be made larger. After a run, nothing shows where the clips were saved. Users want to give the log more room by letting the form scroll. They also want a visible output folder line with a button to open it, styled to match the rest of the window.

This stylesheet template now styles btn_save with the shared background, border and radius, and gives it a hover colour. The new open-output button sits beside the folder label in the run panel. It should look like a secondary action, the same as Save, not the primary colour that btn_browse uses. So I add its object name to the btn_save rule and to its hover rule rather than write a separate block. That keeps the two buttons in step if the palette placeholders change.

The layout change puts the form inside a scroll area, and the two halves go into a vertical QSplitter. A scroll area's viewport and its inner widget draw their own palette background by default. That would probably paint a strip over frame_main's card colour. The splitter handle would also show as a bar. So I make form_scroll, its direct QWidget child, form_panel and panel_run transparent, and the splitter_main handle as well. The window tests should check that the new object names exist. They should also check that the form does not scroll at the start and does scroll once the splitter gives the log more height.